Loading a SoundFont's samples takes memory according to what the sample headers claim, not what the file holds. A small file whose headers each claim huge frame counts, or many headers over the same data, makes every load allocate a full zero-filled buffer per sample. Memory can run to hundreds of times the file size. I want loading every sample to hold at most about twice the file's sample data, whatever the headers say. Claimed frames beyond the data must still read as silence. The benchmark and fuzzer should report and check the real bytes held.

Today LoadWave allocates `new int16_t[frames + WaveGuardFrames]`, with frames taken straight from `sample.NumSamples`, and zero-fills it. It then reads only the part inside the smpl chunk and inside the file as it was when opened. So the read is bounded but the allocation is not. Each TWave owns its buffer through a unique_ptr. Two headers over the same range therefore get two copies, and a header claiming far past the data gets a buffer of silence as long as its claim. Multiply that by a few hundred headers and a tiny file can exhaust memory.

The fix is to stop storing silence and stop storing duplicates. TWave gets a held count next to its size. operator[] returns 0 for any index at or beyond held, so the claimed tail costs nothing. TWave no longer owns memory. It publishes a const pointer that stays valid until Clear, and the file owns the buffers in a per-file store. LoadWave works out the frames present in the file: the smpl chunk as declared, cut at OpenedSize. It then asks the store for the range from `sample.FileOfs`, at most `present - first` frames, and hands it a reader callback. The store can then serve samples from a shared whole-data buffer or from separate buffers. The bound I want is the whole sample data once, plus separate buffers up to as much again. I could instead cap each allocation at the chunk size while keeping one buffer per sample. That still duplicates overlapping samples, so it doesn't bound memory against many headers.

A sample whose range lies wholly beyond the data should still load and read as silence. For that I point it at a static zero array of `WaveGuardFrames + 1` frames with held 0, so nothing is allocated. The same array covers a file that changed on disk. Previously that case zero-filled the buffer after a short read. Now I publish the static silence instead, which keeps the "never half of another file" rule. If the store returns nullptr without the read having failed, allocation failed. That still sets Failed and returns false, as before.

The byte-swapping for big-endian hosts moves into a small ReadFrames helper that wraps ReadSampleBytes. Whatever buffer the store fills comes out in native order. The present-frames computation also becomes its own helper, since the store needs the same bound. FreeAllSampleData must clear the store after clearing every wave, because waves only borrow pointers. A new accessor reports the store's bytes held under LoadMutex. The benchmark will print that instead of summing `size() * sizeof(int16_t)`, which would now overstate memory wildly. The fuzz target can compare allocator growth against a limit proportional to the input.

The riskier edge is readers. Any code that indexes `data()` directly up to `size()` would now read past the buffer. Playback and loop code probably needs a look to confirm it uses operator[] or respects `held()`. The guard-frame comment also changes meaning: it becomes a guard after every buffer the file reads, not after every sample's claimed length. I should check that the store keeps that guard per buffer.

The test should build a file with 100 real frames and some hundreds of headers in several shapes. The shapes are: all claiming from 0 far past the data, staggered starts each claiming far beyond, overlapping only within the data, and starting past the data. After loading all samples, heap growth should stay near twice the data size. Frames inside the data should read their ramp values and claimed frames beyond should read 0. Heap use is measured through mallinfo2, or the sanitizer's allocated-bytes count when a sanitizer replaces the allocator.